The report of the KNMI meteo conversion does not fully explain what was left out. It names only the days between the first usable day and the written stretch, and the days after it. Days outside the requested period or outside the calendar are never listed. When the files reach outside the table, one generic line says only 1948 t/m 2020 is usable, and the calendar now runs to 2047. I want every day of the input files that was not written to be named as a date range, with a day count and the reason it was dropped.

At the end of convertKnmi the report gets the written range and its length. It then gets at most two "Weggelaten" lines, one for dataFirst up to bestFirst−1 and one for bestLast+1 up to dataLast. A separate beyondTable check looks only at the rain map against builtinDayNumber(kFirstYear,1,1) and builtinDayNumber(kLastYear,12,31) and prints a fixed "1948 t/m 2020" sentence. The omission lines are bounded by dataFirst/dataLast rather than by the files themselves. Probably those are already limited to the usable, requested span, so days the files contain outside it simply vanish from the report. The fixed sentence has also gone stale now that the table ends in 2047, and it ignores the evaporation file.

I measure the files directly instead. fileFirst and fileLast are the extremes over rain and, when it is not empty, evap. The two stretches on either side of the written run, fileFirst..bestFirst−1 and bestLast+1..fileLast, each go through one helper. It cuts the stretch at the calendar bounds and at the requested period lo..hi into at most five parts. The parts are before the calendar, before the period, inside the period but not in the longest gap-free run, after the period, and after the calendar. Empty parts, where from > to, are skipped. Each part that remains becomes one line with its dates, its day count and its reason, so the separate beyondTable sentence is no longer needed. I prefer one splitting helper over extending the two existing ifs. With five reasons, hand-written conditions per side would multiply, and this way both sides share the same rules.

There are edge cases to check. The old check guarded rain.empty(), but the new code dereferences rain.begin() unconditionally. I need to confirm that earlier returns already guarantee non-empty rain when this point is reached. dateOfDay must give sensible dates for day numbers before 1948 or after 2047. The reason texts spell out 1-1-1948 and 31-12-2047 literally, so they must stay in step with kFirstYear and kLastYear. The missing-days line stays as it is.

A test should feed files that start before the calendar, cover days before and after the requested period, and contain a gap inside it. It should then check each "Weggelaten" line's range, its day count and its reason. It should also confirm that a file lying wholly inside the written run gets no such line.